Functions in this class that work on GBK text take plain byte views. Any bytes can be passed there, including UTF-8 literals, and nothing catches it. Winner lines and names should only be accepted as GBK text, so an encoding mix-up fails to compile rather than quietly corrupting the board or missing a winner.

Today `withWinner` takes its line as a `std::string_view`, and `hasWon` takes the name as one too. `hasWon` hands `*m_board` straight to `m_winners.hasWon`, probably through an implicit conversion from `platform::Gbk` to a view. So a caller can pass any UTF-8 string and it is compared byte for byte with GBK names, and the lookup just comes back false. I want both to take `const platform::Gbk&` so the type records the encoding. `recorded` already takes its name that way.

The winner index stays on views, since it is the fast path that `attribute` feeds in batches. At that boundary I call `.view()` explicitly on the board and the name rather than relying on a conversion. Callers that now pass views or literals have to build a `Gbk`, and I still need to go through them. A test should check two things. First, `withWinner` still produces the same bytes: the board, then the separator and heading when a heading is given, then the separator and line. Second, `hasWon` finds a name after `recorded`.